Playlists written by media players often use bare LF line ends and often lack a final line end. The playlist store does not split on a bare LF, so "/m/c.mp3\n/m/d.mp3" comes back as one line and neither path can be found or updated. Saving then rewrites every line end as CR LF, so a run changes bytes it never meant to touch. Runs also stop with an error past 1,000 playlists or 10,000 lines in one playlist. All line-end styles should be read, untouched bytes should be kept exactly, and counts should be bounded only by memory.

Today SplitPlaylistLines breaks content on CR LF and on a lone CR, but not on a lone LF. PlaylistContent rebuilds a slot by writing each line followed by CR LF, which normalises everything. SetPlaylistCount throws kSubscriptOutOfRange above kMaxPlaylists (1,000) and leaves the count unchanged. SetPlaylistLines throws above kMaxLinesPerPlaylist (10,000), naming the playlist, and the slot keeps what it held.

The store already keeps each slot's content as read and finds lines by their place in it. So the natural fix is to treat LF as a line end as well and keep each line's own ending from the original bytes. A replacement then rewrites only the line text, and a last line without an end stays without one. I considered raising the limits instead of removing them, but storage already grows only as playlists are named and loaded, so any fixed cap just ends real runs for no reason. Content of 4 GiB or more still throws kOutOfMemory naming the playlist, and that guard stays. Lines given one by one through SetPlaylistLines have no original ending, so they are still saved with CR LF.

The tests should pin this down. In the mixed-ending test, the content splits into four lines. After replacing "/m/b.mp3", slot 2 must read "#EXTM3U\r\n/m/e.mp3\r/m/c.mp3\n/m/d.mp3": each lone CR and LF is kept and no end is appended. Slot 1, filled from lines, must still read "/m/e.mp3\r\n". The limit test no longer has a limit to check, so it shrinks to asserting that PlaylistName(0) and PlaylistName(2) are refused when one slot is held. The organizer's limit test should, correspondingly, expect the former limit counts and one more to go through.